When the mixer starts or is cleared, its record of which node buffers are silent reads as "nothing known", even though every buffer is zeroed at that point. As a result, channels with nothing to play still write their buffers and make the host back them. The tracking should treat all buffers as silent from the start and after every clear, so idle channels leave them untouched.

Right now `mixer_quiet` is zero-initialised at startup, and `mudo_clear_mixer` resets it to `{}`. I read its `node` counts as the number of samples known to be zero in each node buffer. A count of zero means nothing is known, so an idle channel can't skip writing silence. At startup, and right after the memset in `mudo_clear_mixer`, every buffer really is all zeros. So the honest value is the full `MUDO_BUF_SAMPLES` for each node.

I want one constexpr helper in an anonymous namespace that fills every `node` entry with `MUDO_BUF_SAMPLES`. The global initialiser and the clear path both use it, so the two cannot drift apart, and constexpr keeps the global statically initialised. Any other fields of `mudo_quiet` stay value-initialised, as before.

It still needs a check that whatever reads `node` treats `MUDO_BUF_SAMPLES` as "fully silent". A test should confirm two things: after a clear, a channel with nothing to play leaves its buffer untouched, and the mixed output is still zeros.